Error messages that name a file print its path raw. A path holding control bytes, newlines or other non-printable characters can break the one-line message on stderr or make it unreadable. File names in every error should be shown escaped and bounded, the same way quoted input fields already are.

In line_writer, the constructor, end_line and close each build their failure text by concatenating path_ directly: "cannot create " or "cannot write " plus the path plus strerror(errno). A path carrying a newline or escape bytes goes straight to stderr, and main is meant to print every error as exactly one line. The error header already provides printable(), which escapes non-ASCII and control bytes and truncates at 60 characters by default. That limit is too tight for real paths, so I'm adding a file_name helper that calls printable with 240 characters. It goes above fail_at in the header so fail_at can use it too, and printable's declaration has to move up with it.

I'm going with a named helper instead of calling printable(path_, 240) at each site, so the limit lives in one place. The same raw concatenation appears in the binary writer's fail_with, read_structure, line_count, fail_reading, require_text and fail_at, and all of them need the helper as well. "standard input" stays literal. A test should create or write to a path containing a newline and check that the message stays on one line, with the newline escaped as \n.